The headphone drift test, which checks that headphones on a separate 44.1 kHz clock keep time with the 48 kHz master, is measured for only 30 seconds after settling by default. That window is too short to give a trustworthy extrapolation to ten minutes. The default measurement should be longer, while PADLOOM_DRIFT_SECONDS still overrides it.

HeadphonesKeepTimeWithTheMasterOnAnotherClock takes its measuring time from PADLOOM_DRIFT_SECONDS when that is positive and falls back to 30 seconds otherwise. It then takes the larger of that and 20, and adds kSettleSeconds. It samples the offset every two seconds and extrapolates the rate to ten minutes against a 1 ms limit. Thirty seconds gives only about fifteen samples. A small error in the slope is multiplied a great deal when it is stretched to ten minutes, so a short default window probably makes the verdict noisy. Doubling the default to 60 seconds steadies the slope without the full 600-second run.

I only change the fallback value and update the comment to match. The 20-second floor, the env override and the settle time stay as they are. The noise track, sized at seconds + 30, and the phones buffer, sized at kRate × (seconds + 15), already follow from `seconds`, so they grow with it. The JACK skip stays as is. The test still has to pass with the same 1 ms bound at the new default length.